The client reference-counted base type handles misuse badly today. Releasing an object that holds no references, or destroying one that still holds references, happens without any diagnostic. Concurrent releases from several threads can also go wrong and delete the object more than once, or never. Misuse should be logged, and a release with nothing to release should return -1 and change nothing. When many threads release at once, the object must be deleted exactly once.

clientAPI::IAutoRef has addRef/release semantics, and I want it to behave well in two situations. The first is misuse. A release when the counter is already 0 should not underflow or delete anything. It should log something like "counter is not > 0, 0" and return -1. Destroying an object whose counter is not zero should log "counter is not 0, 1" (the count being whatever remains). The second is concurrency. The counter probably needs to be atomic, and the decrement and the "reached zero" decision need to happen as one step, via the value returned from a fetch_sub or a compare-exchange loop. A separate load followed by a store would let two threads both see zero, or neither see it. For the under-zero guard I lean toward a compare-exchange loop so the counter never dips below zero even briefly. The destructor check can be a plain load, since no other thread should be touching the object by then.

The test uses URecordingLog to check both log messages. It verifies that an unheld release returns -1 and deletes nothing. It then runs 50 rounds in which 8 threads each drop one of 8 references, and expects exactly 50 destructor calls in total.